The page soak run can pass while the engine's worker thread is spinning. When a remote is unplugged partway through a command, a worker that keeps retrying failed reads burns CPU for as long as the command's time-out and the page's patience allow. The answers still come out sound, so the soak reports success. I want the soak to fail, with the usual "unsound" exit code, when the engine worker spends an unreasonable share of the run on the CPU. It should also print the worker's CPU time against the wall time so the figure can be seen.

Today main counts plug changes while runPage executes the page and takes runPage's exit code as the verdict. It only adds the unplug and replug counts to the output. Nothing looks at how the engine behaved while it was waiting. A worker that spins on a vanished remote produces correct final answers, so this soak cannot notice it, and the documented exit codes say nothing about CPU use.

The engine lives as long as the process, so its worker thread is still there after runPage returns. That means I can read its accumulated CPU time once the page finishes. Other tests now use a shared helper for this, engine_test::workerCpuSeconds from WorkerCpu.h, and I will use the same one. I record a steady_clock start just before the PlugChanger scope and measure wall time after it closes. Then I compare the worker's CPU seconds with 5% of that wall time. A sound run should keep the worker well under 1% because it mostly waits for reports, even under the sanitizers. A spinning worker costs 10% or more.

I chose a ratio rather than an absolute bound because load on the machine only stretches wall time, so a sound run cannot fail just because the box is busy. Measuring CPU from process start is slightly generous, since it includes startup work, but that only inflates the figure a little. The check applies only when the code is still EXIT_OK. In that case it sets EXIT_PAGE_ERROR (exit 1), so timeouts (3) and leaks (4) keep their own codes. The header comment listing exit codes needs updating to match. The output line "engine worker CPU … s in … s" is printed either way, which makes the figure easy to trend. The real pin-down of the spin lies in the engine tests with long time-outs; this guard catches it at page level.